When encoding, a failure that happens while the picture is actually being written should be reported against the input picture it came from. Problems with the chosen writer or its options should still be reported against the output target, so users know which file to fix.

Today `writePicture` creates the plugin's writer, which checks the creation options, and then writes, all in one call. In `encodeOne` that call sits inside `about(target, ...)`, so anything raised during the write is attributed to the target. `withNamedFailures` wraps the picture, but probably not everything the write can raise gets the input's name that way. I can't wrap the whole `writePicture` call in input naming either, because option rejections at writer creation belong to the target. So I split it into `openWriter`, which creates and checks, and `writeWith`, which writes and returns notices. In `encodeOne` only `writeWith` gets wrapped in the input-naming helper, `withPictureNamed`.

`runDecode` also has to move to the two calls. It keeps everything under `about(target, ...)` and reports notices as before. Any other callers of `writePicture` still need a look. The header needs `tessik/Writer.h`. A test should check two cases: a bad writer option is still named after the target, and a pixel-read failure during encoding is named after the input picture.